When I wait for a child process and it reports an exit status, the captured output is sometimes incomplete: the reader threads may still be draining the pipes. Callers should be able to trust that the output is complete once wait returns an exit code.

Right now the wait loop calls waitpid, and when it returns pid_ it records exited_ and code_ and breaks out. The reader threads in readers_ are only joined in the destructor, after an optional SIGKILL and a final wait with a five-second timeout. So a caller that reads the output right after wait returns a code races the readers, which may not have pulled the last bytes off the pipes yet. After the child exits, its write ends are probably closed, so the readers should hit EOF soon. Joining them at the moment exit is observed makes the output whole by the time the code is returned.

This means the threads can already be joined by the time the destructor runs. Joining twice would throw, so the destructor loop now needs to check joinable() first. I keep the destructor join for the paths where wait timed out or was never called. A test should run a child that writes a lot of output and exits, call wait, and check that the whole output is there with no sleep in between. It should also check that the object is destroyed cleanly after a successful wait.